The modern page puts a bare table straight into the body. A wide table overflows a narrow window or phone and drags the whole page sideways. Screen readers get no named region for it. A page with no chosen background stays glaring white in dark mode. Printing can drop the header row from later pages and split rows across page breaks. The modern page, and the pasted fragment, should keep the table in its own scrollable, labelled region, follow dark mode when the user set no background, and print cleanly. The classic page stays as it is.

Today the modern writer emits a style block with the page rules (body background, table margins), the border and stripe rules, and one rule per column. After that the body opens a table with class "tabvane" (or the class the user chose), holding an optional plain caption, thead and tbody. The fragment is the same style block and the same table, and ends at the closing table tag. Nothing stops the table from growing wider than the viewport. The only thing that names the table is the caption, and it has no id that anything could point at.

The fix I want is to put the table inside a div that owns the scrolling. I will give that div a class built from the table class, "tabvane-box" in the default case, and add one rule, overflow:auto, to the style sheet. A scrollable box is not reachable by keyboard unless it can take focus, and a focusable region needs a name. So the div carries role="region", tabindex="0" and an aria-label. In the fruit example that label is the page title, here the file path. The caption also gets an id of the class name plus "-caption", giving tabvane-caption, t-caption or prices-caption. That way a captioned table's region can probably point at the caption instead of repeating the title, and I need to check that this is how the label is chosen. The div goes in the fragment as well, so pasted tables also scroll instead of breaking the host page. The fragment's end therefore moves to the closing div, and the full page's end becomes the table, then the div, then body and html.

For dark mode I considered always emitting a prefers-color-scheme block. But it would fight an explicit background: a user who picked FFFFCC or red has decided on the look, and inverting the text colour would make it unreadable. So the dark block goes in only when no background was chosen. It sets a dark body background with light text and a lighter link colour for links inside the table. The tests show it added for an empty bgcolor and left out for red and for FFFFCC, including the pasted fragment with FFFFCC. Whether an uncoloured fragment should emit a body rule at all still needs a look, because there "body" is the host's.

Print rules are needed because the box fights paper. overflow:auto would clip the table to one printed page. So the print block resets the box to visible overflow and no max-height, which also covers any height cap added later. It makes thead a repeating table-header-group and keeps each row in one piece with break-inside:avoid. These rules always go in, after the box rule and before the closing style tag.

The order is fixed as box, then dark, then print, all after the column rules, so that the byte-for-byte tests stay deterministic. In the test file I will spell those three blocks out once, as shared constants, and append them to every expected style string. I will update the fruit page to include the wrapping div with its attributes, change the caption cases to carry their ids, and change the ends_with checks for both page and fragment.

Other tests that look for the caption or the fragment's end need the same update: the command-line option tests and probably the preview window test. I also want tests to pin down that the dark block appears only when the background is empty, that print and box rules appear whenever the page is modern, and that the aria-label is escaped like any other attribute, which the caption case with <&>" characters hints at.